When an author types a caption in the register tab panel that is too wide for its tab on the book, the caption is silently cut off on the book, and the author only notices later, or never. While typing, the panel should say which register's caption does not fit and will be cut off. The warning should disappear once every caption fits again.

Today Registerpanel::vorschau collects the five captions and their target pages and hands them to buch->GriffeVorschau, which redraws the tabs on the spread. Nothing measures whether a caption fits. The tab label simply clips what it cannot hold. The panel knows nothing about the tab's size or font, so the measuring belongs on the book side. I am adding a GriffTextPasst query to the book interface, with a default of true so fakes and other implementations keep working. Buchadapter forwards it to BuchPanel::griffTextPasst, which word-wraps the text in LabelGriffL[0]'s font and checks the bounding rect against the contents rect in both width and height. That tab is probably the narrower of the two. A single long word is caught by the width check.

In vorschau, right after the preview, I check each caption and collect the 1-based numbers of those that fail into one red, word-wrapped label below the tab rows. The label names them all, comma-joined. When none fail, its text is empty. An empty caption means no tab, and it should measure as fitting. The header needs the new QLabel member. A test should type a long compound word into EditGriff2 and expect "Register 2" in a visible warning. It should then replace the caption with a short word and expect the text to be empty.